CMYK and YCCK JPEGs currently come out wrong. The loader turns them into RGB with the classic rule, where each ink is multiplied by black and the embedded ICC profile is ignored. Photos prepared for print therefore appear with the wrong colours. I want an opt-in setting in the engine that sends these pictures to sRGB through their embedded CMYK profile, or through a standard press profile when the file carries none. The output should be treated as sRGB. The classic behaviour should stay the default, and there should be a test proving the managed path agrees with lcms2.

Today the loader converts CMYK JPEG samples with the classic rule: each ink times black. That rule treats the inks as ideal subtractive primaries. A press profile describes how real inks on paper mix, and the rule knows nothing of it. The profile gets ignored even when the JPEG embeds it in APP2 ICC segments. This is why print-ready files look off after resizing. The fix is to run the decoded inks through lcms2 from the embedded profile to sRGB with perceptual intent. When the file has no profile, Ghostscript's default CMYK stands in, and if that is missing too, the classic rule applies.

The choice has to be per engine. So I add ColourManage to EngineSettings with a default of false, and expose it through cKestrix_SetColourManagement. The header comment explains the fallback chain and says the output then carries no profile, meaning sRGB. The CLI's ApplyModes turns colour management on in modern mode and off in classic mode, matching how it already handles true proportions and JPEG coding.

The loader sits below the engine and takes no settings struct. I could thread a flag through LoadPictureFile and LoadReducedPicture and every decoder underneath, but that touches many signatures for a single bit. Instead I set it with SetCmykThroughProfile right before loading, in both LoadOrFail and the streaming branch of LoadResampled. Setting it on each load means one engine's choice cannot leak into another engine's next load. It is still process state, though, so concurrent engines with different settings deserve a later look. The reduced-decode path must honour the flag as well, or downscaled CMYK images would silently take the old route.

There are edge cases to handle. Adobe writes CMYK JPEGs inverted, with 255 meaning no ink. The lcms2 input format must therefore be TYPE_CMYK_8_REV, and the loader has to agree with it. YCCK files decode to the same inverted CMYK, so they should follow the same path. A profile spread across several APP2 segments must be reassembled before lcms2 opens it. If the profile is not CMYK, or lcms2 refuses it, the loader should fall back rather than fail.

The test needs to pin down that the managed output matches lcms2 itself, and that the classic output clearly does not. I build a 48 by 32 CMYK gradient with smooth, inverted inks and encode it with tjCompress2 at 4:4:4, quality 95. I embed Ghostscript's ps_cmyk.icc in a single segment using the existing IccSegments and WithSegments helpers. For the reference, I decode the same JPEG with tjDecompress2 and transform it with lcms2 to TYPE_BGR_8, which matches the surface row layout. Comparing against the decoded inks rather than the source inks keeps JPEG loss out of the measurement.

The test loads the file through LoadPicture twice, once managed and once classic. Managed must come within a mean of 2 levels. Classic must be off by more than 10, which proves the flag changes behaviour and the images are not trivially close. I record both means with RecordProperty. I skip the test when the profile is not installed, and reset the flag to false at the end so other tests see the default.